Every test that needs a quantrel.dat builds the record by hand. It zeroes a buffer, writes slot after slot, and copies the bytes into a string. At least five test files repeat this in slightly different forms, and one of them writes a truncated byte count. When the record layout or slot writing changes, each copy has to be found and fixed separately. I want one shared way for tests to get a quantrel.dat from a list of slot values, with every test using it, so the file format is described in a single place.

Right now each test file has its own record builder. The currency screens tests have a local `selectionRecord` that takes the four currency rows plus the auto-update and today-item flags, zeroes a `kSelectionRecordSize` buffer and calls `writeSlot` at `kSlotCurrencyRow + row`, `kSlotAutoUpdate` and `kSlotTodayItem`. The files tests have `oldSelections()`, the shared-files tests have `record()`, and the calculator tests have `selections()`. The last three loop over `kSelectionSlotCount` entries of a fixed array or vector. HostileText in the screens tests builds its own buffer and hands `writeFileBytes` a string of 100 bytes from it. All of these express the same idea: a quantrel.dat holding these slot values.

I'll add one helper next to `readFileBytes` and `filesIn` in the shared test support, declared in its header. It takes a vector of slot values, writes them from slot 0 onward into a zeroed `kSelectionRecordSize` buffer, and returns the bytes. It loops over the vector's size rather than `kSelectionSlotCount`, so callers can give only the leading slots they care about, and the rest stay zero. HostileText can then pass five values instead of a full dozen. A caller must still not pass more values than the record has slots, because nothing guards that. The loop should probably stay that simple rather than silently clip.

The obvious name for the helper is `selectionRecord`. That collides with the currency screens' local helper of the same name, which has a different signature and meaning: it takes rows and flags, not raw slots. I could overload it, but two functions with the same name that read their vector differently invite mistakes. So I'll rename the local one to `rowsRecord` and have it forward to the shared helper. It places a zero at slot 0, the rows in slots 1 to 4, zeros through slot 9, then autoUpdate and todayItem. This drops the named `kSlot…` constants in favour of positions. That matches the layout the calculator and HostileText callers already assume, where rows sit right after slot 0. I still want to confirm that `kSlotCurrencyRow`, `kSlotAutoUpdate` and `kSlotTodayItem` are 1, 10 and 11 before relying on it.

The other files change mechanically. `oldSelections()` becomes a constant `kOldSelections` built once. The test that patches `kSlotMetricCategory` copies it into a mutable string first, as it did before. `record()` in the shared-files tests goes away, and its call sites, including the per-round comparison loop, call the shared helper. The calculator's `selections()` keeps its own slot values and just forwards. HostileText now writes the full record instead of a 100-byte slice. If `kSelectionRecordSize` is not 100, that file's length changes, so I'll check that the loader doesn't care.

The main edge case is byte-for-byte equality. Several tests compare a freshly built record with what the program saved, for example DoneKeepsTheChoicesAndTheOptions, and the shared-files tests compare after every round. If the new helper produced a different length or left slots at a different value than the old builders, those comparisons would fail for reasons unrelated to the code under test. Keeping the buffer zeroed at full size and writing through the same `writeSlot` preserves the bytes.

No new test is needed, since this is a refactor of test support. The existing tests should pass unchanged. They are the check that `rowsRecord` places rows and flags where the old helper did, and that `kOldSelections` equals what `oldSelections()` returned. If any expectation on quantrel.dat bytes shifts, the slot mapping in `rowsRecord` is the first place I'd look.